Cleaning display and File As text only partly collapses repeats. Runs of three or more spaces still leave doubled spaces, and nested or repeated parentheses leave extra brackets behind. Every run should collapse fully, so composed names and File As values come out clean and predictable.

Today `CleanFileAs` calls `QString::replace` to turn two spaces into one, " ," into ",", "((" into "(" and "))" into ")". `FileAsOneLine` does the same for "{{", `CrLf` and "}}". `QString::replace` makes one left-to-right pass over non-overlapping matches. So four spaces become two, not one. For "((()))" the pass gives "(())", and the later `remove(u"()"_s)` then leaves "()" in the result. Other places repeat the same single-pass pattern: `CleanDisplayAs`, `ExpandUserFormat`, `collapseSpacePairs`, and the File As display helpers. I will put a shared helper in "engine/textreplace.h" that keeps replacing until nothing matches, and use it everywhere rather than patching each caller with its own loop.

The helper must return the string by reference. `withSpacesForLineBreaks` chains `.replace` after it, and `collapseSpacePairs` returns its result. Repeating is only finite because each replacement here is shorter than its pattern. That holds for all current uses, but it is worth a guard or a comment. Tests should pin four spaces collapsing to one, "((()))" vanishing in `CleanFileAs`, and "{{" and "}}" still mapping to parentheses.